When an old writer is updated, the run first sends boot and application code, then restarts the writer. If the writer loses that code at the restart, for example because the power is cut at the reset or it comes back in boot mode, the run carries on and can report the writer as updated even though it is not. A writer that comes back without the code sent to it should end the run with a clear error that tells the user to run the update again.

Today RestartWriter already ends the run when the writer comes back as another model: it shows the improper-machine text and returns 5. Nothing checks whether application code sent earlier in this run actually took hold. The done flags record that the code was sent, so the later sequence skips it, and a writer that lost the pending code with the power, or came back in boot mode, is still treated as a success. After the model check I want a second check. If applicationCodeDone_ is set and the writer reports boot mode (bootMode_ != 0) or a build below the early-programming threshold, I report the error and return 5 before the readiness probes start.

The early-programming build number lives as a constant in an anonymous namespace in another source file. RestartWriter needs it too, so I move it into the engine class as a private static constexpr with the same value, 34494. The boot-build constant stays where it is. Clearing the done flags and resending the code could look like an alternative, but the writer's state after a failed restart is not reliable, so asking the user to run the update again is the simpler and more honest outcome.

The test should cover both ways the code can be lost. The first is a power cut at the reset packet. I find its position by running a clean engine and locating kRequestReset in the request list. The second is boot mode at the first restart. For each, I check for a single message box with the exact text, style 0x10, a log line containing "restarted without the code", and that no kSendCommand is sent.